The tree benchmark compares ZephNotes' start-up time only against a bare program that opens a window with ZephNotes' class and title and nothing else. Part of the gap it reports is not ZephNotes' fault: any program that shows a tree has to load the common controls and create a tree view. The benchmark should also time a baseline that does that least work and say how ZephNotes on an empty notes folder compares with it. Then the overhead that is really ours is visible and not mixed in with the cost of comctl32.

Today TimeStart sets ZEPHNOTES_DOCUMENTS, builds the command line from the program path alone and starts it. It then waits until a window with ZephNotes' class and title answers a message, and closes the program. In main, the 40000-note, shape 1, unscrambled, not commands-only case times three things, seven runs each: the minimal program, ZephNotes on an empty folder, and ZephNotes on the real folder. It prints medians and ratios against the minimal program. "ZephNotes on an empty folder is N x the minimal" lumps comctl32 loading and tree view creation into the overhead, so that number overstates what we can remove.

I am giving the minimal program a "tree-view" mode. In that mode it loads comctl32, calls InitCommonControlsEx for the tree view classes and fills its client area with an empty tree view. I chose a command-line switch over a second executable because the two baselines then share one code path and can only differ in this step. TimeStart gets an optional arguments parameter that defaults to empty, so every existing call keeps its behaviour. The command line becomes the quoted program path, then a space, then the arguments. Quoting the path matters: CreateProcessW parses the command line, and a path with spaces would otherwise split. The minimal program checks for the switch with wcsstr on its command line.

In the loop I add a withTree run right after each minimal run, inside the same seven iterations. That interleaving gives both baselines the same cache and system conditions. I take its median and print a second line with three numbers: the tree baseline in ms, its ratio to the minimal program, and ZephNotes-on-empty as a multiple of it. The existing printout stays as it is.

The thing to check is that the tree-view start really answers TimeStart. If comctl32 fails to initialise or the tree view is not created, the minimal program returns 1, and TimeStart would return a negative time after its 30 s wait. A negative or absurd t in the printout points to that. It also makes sense to confirm that t is at least m in a normal run.